The desktop clock's window icon shows only one image from clock.ico, even though the file holds several sizes. Wherever the icon is drawn at another size it gets scaled and looks poor. The icon should carry every size in the file.

There is also a bug in restoring the chime. If the stored setting is "默认" (the built-in sound), a custom sound file chosen earlier in the same run stays active. After a restore, "默认" should always mean the built-in sound.

Today the constructor builds the window icon with QImage::fromData on the bytes of clock.ico. That decodes a single image. The resulting QIcon has one pixmap, so every other size Qt asks for is scaled from it. The fix is to read the .ico through a QImageReader on a QBuffer with the "ico" format. I loop over imageCount(), call jumpToImage for each index, and add each non-null image to the QIcon with addPixmap. I'll put this in a small helper in the anonymous namespace so the constructor stays a single line. An unreadable frame is skipped rather than added. If imageCount() is zero or the reader fails, the result is an empty icon.

In restore_chime, the present code assigns g_chime_sound_file only when the stored value is not "默认". A file path set earlier in the run therefore survives a restore that should select the built-in sound. I'll make the assignment unconditional: an empty string for "默认", otherwise the stored path. The early return for an empty setting stays, so when the chime is off the global is left alone.

For tests, the first-opening test should check that windowIcon().availableSizes() lists the sizes in clock.ico, which I expect are 32, 48 and 64, in that order. The chime table's "switching off" case, which restores from "默认", should now expect an empty sound file. The test should also check that the global stays at its seeded "stale" value in cases where the chime is off and it is never touched.